The three first-character indexes over the rule tables (line-break rewrites, missing-operand rules, default arguments) are built from inline lambdas that are packed onto long, wrapped lines. It is hard to see at a glance which texts each table is indexed by. The declarations should read plainly while behaving exactly as they do now.

Today kLineBreakIndex, kMissingOperandIndex and kDefaultArgumentsIndex each take a lambda that yields the Texts a row compares at the scan position. For a TextRewrite that is Texts{rewrite.from}, for a MissingOperandRule it is rule.heads, and for a DefaultArguments row it is row.names. The lambdas make the lines long, and one declaration wraps. The comment about what the indexes hold also sits apart from what they are keyed by. I plan to lift each lambda into a small named free function next to the indexes, RewrittenText, Heads and Names, with one comment saying these are the texts each table compares. Each index declaration then becomes a single short line.

Each function returns the same Texts as its lambda, so the indexes hold the same rows. I still need to check that the FirstCharIndex constructor accepts a plain function as readily as a lambda. It probably takes a callable template parameter, so a function decays to a pointer. If it is declared with a different signature, the call sites may need to change. The names Heads and Names are generic, so I should check for clashes in this scope, or put them in an anonymous namespace if the file uses one. Nothing else has to change. The existing tests of line-break, missing-operand and default-argument handling should pass unchanged. A test should pin down that a lookup keyed by each table's first character still finds the same rows.